The C++ sources don't follow one formatting style. Some files put short functions on a single line with the braces inline, write C-style casts with a space after them, like "(float) x", and pad brace initialisers with spaces. Other files use Allman braces and no spacing. Reviews get noisy and diffs mix style with logic. We want the whole codebase, including the test and benchmark helpers, reformatted to the project's single style. Functions should have their braces on their own lines, casts should have no trailing space, and long calls should wrap at the column limit. Behaviour must not change.

This file is a test helper that counts heap allocations. It has an AllocationCounter whose constructor records the current allocation total and turns counting on. Its destructor restores the previous counting flag, and count() returns the difference. Every global operator new variant (plain, array, aligned, nothrow) routes through allocate, and every operator delete variant calls std::free. Almost all of these are written as one-liners with the body inline. The nothrow forms even squeeze a try/catch onto a single line. The same pattern shows up in other files: inline SIMD helpers like broadcast and store, a bytesOf helper in the model loader tests, and brace-padded initialisers. That is what makes the codebase read unevenly next to the Allman-formatted code elsewhere.

The fix is purely mechanical. I'll apply the formatter's rules rather than hand-pick which one-liners to keep. Keeping short functions on one line would need a special exception, and much of the rest of the code already breaks function bodies out. So I'm expanding each definition to braces on their own lines, including the try and catch blocks in the nothrow operators. Casts lose the space, so (std::size_t) a becomes (std::size_t)a. Other files get the same treatment. Brace initialisers lose their inner padding, and declarations or calls that run past the column limit wrap with their arguments aligned, such as the run signature and the makeModel call in randomModel. A single-line enum in the loader test also expands to one enumerator per line.

What needs care is that nothing semantic moves. Every noexcept stays on the operators. The aligned new still passes the alignment through as a size. The nothrow variants still catch everything and return nullptr. The member initialiser order in AllocationCounter is untouched. This is a file where subtle edits would matter, because replacing the global allocation operators must stay consistent between new and delete. Since only whitespace and line breaks change, it does. In the other files I need to check that the wrapped lambda in randomModel and the re-aligned nlohmann::json initialiser lists keep the same nesting, because a misplaced brace there would change the object's structure rather than just its layout.

For testing, there's no new behaviour to pin down. The existing suites should pass unchanged: the allocation-counting tests, the model loader cases, and the LSTM numeric tests. I'd also run the formatter in check mode over the tree so future drift is caught rather than reintroduced.